When a user drags a pawn to its last rank on the chess board, they cannot pick which piece it becomes. The board should stop and offer the choice of piece, drawn as sharply as the board's own pieces at any screen ratio. While the choice is open, the board should take no other move, and any change to the game should cancel it.

Right now a drop in DragDrop goes straight to UserMove, so promotion never gives the user a choice. I want a chooser widget that overlays the board. It should be a child of TChessBrd, created once in the constructor after the piece images are built, so that it can draw the board's device pictures. Qt frees it with the board, so a raw pointer member is enough. The chooser covers the whole board, so whenever the board's size changes, resizeEvent has to set its geometry to rect(). I do this before the inPaint_ early return, so the overlay follows every resize even when the canvas rebuild is skipped.

In the other files, DragDrop opens the chooser for a promotion drop, and StopThinking is overridden so that any change to the game cancels the choice. A test should confirm that each tile shows PiecePicture pixel for pixel, inset inside the tile, and that the queen tile's highlight is sharp at the device ratio.